When a texture resource file stores a texture name that fills the whole 32-byte name field with no terminating zero, the loader must still read it correctly. It should hand back a properly terminated name of at most 31 characters and find that texture by name, ignoring case. Such files should neither break name handling nor read past the field.

The name field for each texture is 32 bytes. Names normally end with a zero byte inside that field, but nothing in a file guarantees one. I still need to check how the loader copies the name into the caller's buffer of size kMM3DTextureNameCapacity in GetName, and how MM3DFindTextureByName compares names. If either assumes a terminator is present, a full-width name probably leads it into the bytes that follow the field. The behaviour I want is to treat the field as bounded: stop at 32 bytes at most, and always write a terminator into the output buffer. A 32-character name therefore comes back as its first 31 characters. Lookup should then match that same truncated, terminated form, so the two paths stay consistent. Any loader fix goes into the loader source.

The test builds a file with one 8×8 texture at resource index 4. It overwrites that texture's name bytes with 32 'x' characters, then opens the file through MM3DOpenTextureResourceFile. It checks that GetName for entry 0 returns exactly 31 'x'. It also checks that looking up 31 uppercase 'X' returns MMMakeResourceId(4, 0). This pins down the truncation length and the case-insensitive match.